The starter needs to control which directory it and the app it launches work in. It should be able to step out of its current working directory while still knowing where it was. This matters because a working directory inside a stale version can keep that version from being removed, and on Windows a bare drive is read relative to the drive's working directory. The launched app should then start in the user's original directory. If that directory no longer exists, the app should start in its own directory and a warning should be logged.

The platform layer probably starts a program in whatever directory the starter itself inherited. That ties two things together that should stay separate: where the starter sits while it cleans up old versions, and where the app begins. I want a routine that changes the process's working directory and hands back the previous one as UTF-8, and I want `platform_open` to take the directory in which to start the program. Then the caller can leave its original directory early, do the cleanup, and still start the app back in that original directory. I prefer passing the directory to the open routine over having the starter change back just before it opens. Changing back would put the starter in the stale directory again and make the order of the steps fragile.

There are edge cases. If the change fails, the out-parameter must be left exactly as it was, so the caller can tell failure from success. If the old directory was removed, it cannot be named, and the routine should still change directory but report an empty previous path. The caller reads that as "gone", and on that path the app starts in its own directory with the warning. Windows does not allow removing a directory that is in use, so that case only applies off Windows.

For the change-directory test, I compare directories with `platform_same_entry` rather than as strings, so symlinked or case-differing spellings still match. I restore the saved working directory at the end of the test. For `platform_open`, a small shell script writes `pwd` to a temporary file and renames it into place, so the test never reads a half-written file. The test polls for the report file for up to 500 rounds of 10 ms and compares the content with the work directory. The starter's end-to-end helpers probably also need a way to run the program in one directory while writing output elsewhere.